The remittance run writes lines for a cash account the bank cannot read: a blank or unknown bank, a blank, zero or oversized agency or account, or a zero wallet. It should stop before any line and name the cash account (bank, agency, account) and the faulty part, worded exactly as the slips already word it, so users see one description whether they print slips or generate a remittance.

Today ContaDoBoleto builds the account description alone. It trims each field and says "(não cadastrada)" when CODIGOCAIXACONTA is null. It zero-fills the bank to 3 digits or writes "em branco", and joins agency and account to their digits with a hyphen only when a digit exists. The remittance needs the same text after "Remessa da" instead of "Boletos da". A second copy would drift, so I am moving the wording into one shared DescricaoContaCobranca that takes the code, whether the account exists, and the raw bank, agency, account and digit strings. Here only the "Boletos da " prefix stays. The function receives untrimmed AsString values, so it should probably do the trimming itself. The checks the slips use (the free-field part checker, now with a shared zero enum, and the bank-layout check) must also be reachable from the remittance provider rather than sit in an anonymous namespace.

Edge cases to keep are a blank bank ("em branco"), bank 0 shown as "000", a blank agency, and a negative account with its digit ("-7-6"). Tests should show that the slips' messages are unchanged. In both modes, the remittance should refuse each bad part with the cash account named, and bank 341's three-digit wallet, or no wallet, should pass.